When a folder holds several objects of one series, the messages written while saving them all begin with the same "FOLDER: " prefix. A user cannot tell which set a warning or refusal is about. The prefix should also name the files the set's frames came from. For one file that is "LOCATION (FILE)". For several it is "LOCATION (N files: FIRST ... LAST)", or the two names joined by a comma when there are only two. Files inside the folder should be shown relative to it. A location that already is the set's only file should stay as it is.

Today `ExportDetail::sourcePrefix` looks through the set's `DataSourceComponent` and returns the first non-empty `source` followed by ": ". Sets with no source get an empty string. When several sets are read from one folder, they all share that location, so every prefix is the same. The frames do know where they came from: each frame's elementwise components can carry a `SourceInfoComponent` whose `sourceUris` list its files. That is the detail that tells the sets apart.

I'll keep the location lookup as it is and stop at the first non-empty source. Then I'll gather the source files of all frames in frame order, leaving out empty entries and repeats. A linear `std::find` over the list is enough, because the first and last file must stay in frame order and a sorted set would lose that. If no frame has file info, the plain "LOCATION: " stays. It also stays when the only file is the location itself, checked by turning the location into a local path with `Filesystem::Url(...).toLocalFile()`, because a single-file read would otherwise name its file twice. Listing every file would make messages for long series unreadable, so I give the count plus the first and last, with ", " when there are exactly two and " ... " between them otherwise.

File names are shown relative to the folder only when the file really lies under it. The path must start with the folder, be longer than the folder plus a separator, and have '/' at the boundary, or the folder must itself end in '/'. That stops "/data/ct" from matching "/data/ct2/x.dcm". A location that doesn't map to a local folder, such as a URL, gives an empty folder, and then the whole file path is printed. I need to check whether `toLocalFile` returns empty for non-file URLs; I expect it does.

The header comment for `sourcePrefix` should describe the new forms. Tests should cover these cases: two sets from one folder getting different prefixes; the single-file case with no parenthesis; the one-file, two-file and many-file forms; a sibling folder whose name starts with the location's name; and a set built in memory still getting "".